Three test suites each copy the same setup for a shared release host. Each one copies the seeded test authority, starts the host in temp directories, and tears everything down afterward. I want this in one shared place, so each suite only states that it needs the host and the logic does not drift between copies.

Right now ReleaseHostTest, SoftwareMSIStage and UpdateRunTest each keep their own static host_, authorityDir_ and hostDir_ pointers, with out-of-class definitions. In SetUpTestSuite each one makes two TempDirs, calls copySeededAuthority, starts ReleaseHost, and calls release() on the result. The teardowns have already drifted: SoftwareMSIStage deletes host_ but never resets it to null, while the other two do. I'll add a static SuiteReleaseHost to the release fixtures header with start, stop, host and authorityDir. start reports fatal test failures when it cannot start, and host() returns null while the host is not started. A static class matches how gtest suite hooks already work.

I considered a shared base fixture instead, but the suites derive from different bases, SimMachineTest and SimDevServerTest. I also considered a gtest Environment, but that would tie the host's lifetime to the whole binary rather than to each suite. So every suite keeps its own SetUpTestSuite and TearDownTestSuite, both forwarding to the helper, plus a small host() accessor so the tests change very little. authorityDir() is exposed so tests can issue more certificates. The header needs memory, probably for an owning pointer. The implementation still needs to be written. A test should check that host() is null after stop() and non-null after start().